After a delete, recycle or zip run, the running totals are added to the settings file. If that save fails, the failure is silently ignored and the user never learns the totals are wrong. For example, the settings file might be unreadable, or there might be a directory where the file should be. The user should get one clear error, after the run finishes, saying the totals could not be saved and why. The files themselves must still be disposed of and counted as usual, and an unreadable settings file must not be overwritten.

Right now deleteFiles, recycleFiles and zipFiles each finish by opening settingsFile() and calling addDeletionTotals or addZipTotals with the counts, the savings and today's date. The return value is discarded. Per-file problems already go through report(), which bumps outcome.failed and calls hooks.error. A failed totals save has no such path, so it vanishes. I'm relying on the totals helpers being able to report failure with a bool return and an optional out-string giving the reason. That signature needs a check in their own file. They also have to refuse to write when the ini can't be read, so an unreadable file isn't replaced by one holding only the totals.

I won't send this through report(). No file failed, so incrementing outcome.failed would misstate the run. Instead I'll add a small reportTotals helper that only forwards a message to hooks.error when an error hook exists. The message text comes from a new disposalText::totalsNotSaved(why), declared with the other message functions. It prefixes "The running totals could not be saved: " to the reason. The check runs once, after the loop, so the user hears about it once per run and never per file.

The same handling goes in all three entry points. A test in the delete setup should turn config/vastel.ini into a directory and delete one file. It should then check three things: disposed is still 1, exactly one error arrives and it starts with that prefix, and the path is still a directory afterwards, which shows nothing was written over it.